Finding records is slow on large tables. FindFirst, FindNext, FindLast and FindPrevious evaluate the criterion against every row, even for the most common searches: an equality on the ID, the page or the division title (roman). Stepping through matches with FindNext also handles the same criterion again and again. These equality finds should be answered quickly. Their results must stay exactly the same as today: the same rows in the same order in both directions. That includes case-insensitive title matches, pages that are not whole numbers, and record sources that select only some rows of the table.

Right now a find goes through `find(criterion, from, direction)`. As far as I can tell, it turns the criterion text into a condition and tests each member row in turn from the starting position. The cost is a full scan for every call. A loop of FindNext probably also parses the same text once per step. I want to split the work. A `parsedCriterion` helper will keep the last criterion text with its parsed `Condition` in `lastCriterionText` and `lastCriterion`, so repeated Next/Previous calls reuse it. A separate `findPosition` will choose between a direct lookup and a scan. I plan to key the lookup on equality with ID, page or roman, because those are what users ask for. Other shapes of condition keep the scan.

The risk is that the fast path drifts away from what evaluation says. Title equality has to ignore case, the way `like` does. A page value such as 4.5 must match nothing and must not be rounded to a whole page. When the record source is a query such as the LORD selection, a lookup can return table rows that are not members. `memberIndex` holds -1 for those, and they must be skipped. An ID outside the chosen rows has to give noMatch, just as a scan does. The lookup also has to respect direction and the starting position, so Next and Previous step through the matches in member order.

The test should not hard-code row IDs. It should compare each lookup-eligible criterion with an equivalent that is forced to scan, such as `ID >= 17 AND ID <= 17`, `page > 4 AND page < 5`, or `roman like 'AMOS'`. It walks forward with findFirst/findNext and backward with findLast/findPrevious, with a separator between the two walks. It does this on both the whole table and the LORD subset, and requires the two sequences to be identical. The existing finds tests stay as they are.